When a shell command run through the tool finishes, the tail of its output is sometimes lost on Windows. The final bytes the process tree wrote may land in the pipe just after the shell's exit is noticed, and they are dropped. The full output should be captured whenever nothing can write to the pipe any more. A helper process left running must still not make reads hang for ever.

Today `shell_read` stops reading as soon as `run->exited` is set, once the pipe has nothing pending. That guard exists because a helper the tool leaves behind may keep the write end open for ever, so a blocking `ReadFile` could never return. The price is that output the tree wrote just before it ended, which reaches the pipe a moment after the shell's end is seen, is discarded. What I actually need to know is whether any writer can remain. The run already carries a job object in `run->tree`, so I can ask it through `QueryInformationJobObject` with `JobObjectBasicAccountingInformation` and check that `ActiveProcesses` is zero. When it is, a blocking read is fine: it returns the remaining data and then ends at end of output. When it is not, or there is no job, I keep the current return of 0.

I will put this check in a small helper in the anonymous namespace. It treats a missing job or a failed query as "not ended", so those cases behave as they do now. The blocking read is capped at 65536 bytes, so a huge `cap` cannot overflow the `DWORD` length. A test should show that a command whose output arrives after exit still yields all of it, and that a command which leaves a child holding the pipe still returns promptly.